When a marked hard link is removed, the program records the kept file's stat as its own change, and a later job forgives that change. On FUSE volumes the kernel reports a change time of its own right after a rename, and the server replaces it later. So the recorded version does not match what a later look finds. Also, a rewrite made between the act and that look can be taken as the program's own change. A byte-identical copy can then be removed while the group's bytes remain only in the link. The recorded versions should show what the file system really holds, and a copy should be removed only when the kept photo is truly unchanged.

Today DeleteProof::remove records its own changes in three places. note_own_change does a plain fstat on the open file, and after the move aside and after put_back it calls folder.stat_entry with links followed. These stats may come from the kernel's caches. On a FUSE volume, right after a rename, the kernel shows a change time it set itself, and the server's own value arrives later. OwnChanges then holds a version that a later look may not match. I want all three notes to ask past the caches. I'll add a helper beside OwnChanges that takes a folder fd and a name: an empty name means the fd's own file, and links are followed. It uses statx with AT_STATX_FORCE_SYNC and falls back to fstatat when statx gives ENOSYS or EPERM. Making stat_entry itself uncached is another option, but it would slow every other caller for no gain.

That look still comes after the act, so a rewrite that keeps the size and last write is forgiven too. The kept-copy check has to catch it by inode or bytes, and the OwnChanges comment should say so. Tests: rewrite the kept photo in place as its link goes, to the Trash and for good. The copy must stay, and without the rewrite both must go. A bind mount over the kept link must also be refused.